Running dedupe, show or vcf2csv on an empty contacts file currently reports whatever generic error the import produces on a failed open. Other commands that read vCard files have always said that such a file has no records. These commands should say the same thing, so users get a consistent and accurate explanation when they hand the tool a blank file.

Today dedupe, show and vcf2csv each call openImport and, if it fails, pass input.error() straight to xrf::fail. When the file is empty, the failure is reported with that general open error. The other vCard-reading commands instead tell the user there are no records. The cause is not a different failure path. The difference lies only in which message these three call sites choose.

The import already exposes what I need. Its reader() has blank(), and it offers noRecordsError() next to error(). So I add one small helper near printImportSummary. It picks noRecordsError() when the reader is blank and error() otherwise, then hands the result to xrf::fail. All three open failures go through it. I could put the check inside openImport, but that function reports success as a bool and the message belongs to the command layer, so a helper keeps openImport unchanged. Repeating the ternary at each of the three sites would invite drift. Non-blank failures keep exactly the message they had.

One thing to confirm is that blank() is meaningful after a failed open. If a missing or unreadable file can also appear blank, it would wrongly get the no-records message, so that needs a look. Any other command in this file that opens an import and still calls input.error() directly should probably use the helper too. Tests should run each of the three commands on an empty file and assert the no-records message and failure status. They should also check that a malformed non-empty file still produces its original error.